Several services and helpers lowercase sort directions, field names and JSON keys each in their own way. Some borrow a lowercasing helper from the object-description internals, and the query reader has its own loop. The lowering should be one consistent ASCII behaviour shared by all of them, without depending on describe-layer internals.

Today TimesOrderClause builds its direction suffix by calling ovdescribe_detail::LowerCase on sortDirection when OVIsSortDirection accepts it. The same call appears in the locations, documents, projects, users, tasks, project items and textphrases services, in StarColumn and OVSortClause, and in the jsonKey of TOVPropertyOf. TOVQueryReader::Lower has its own std::tolower loop. So ordinary service code reaches into a detail namespace that belongs to the describe header. The describe header also declares a general text utility that is not about description at all. I want one ASCII lowercasing function in platform/base/Text.h, platform::lowerAscii. I will call it everywhere and drop the LowerCase declaration from the detail namespace.

I choose an ASCII-only, locale-free function on purpose. Sort directions, column names and query flags are plain identifiers, so std::tolower's dependence on locale gives nothing but a risk. Each service file that uses the new function needs the Text.h include. Any remaining definition or caller of LowerCase probably also has to go, and that still needs a look. Tests should pin "DESC" becoming " desc" in the order clause, an invalid direction giving no suffix, and bytes that are not ASCII passing through unchanged.